The encrypted store has no way to notice when its file has been put back to an older consistent copy. This can happen through a restored backup, or through a file or WAL swapped by someone who holds the disk. The store then opens with its old state and reuses sequence numbers it has already handed out. The C API should let an application keep a small value outside the file, for example beside the storage key, and refuse to open a file older than that value with a distinct status that callers can tell apart from other errors.

Today qz_store_open and qz_store_open_passphrase accept any file that decrypts and passes their own checks. The refusals they document are QZ_NOT_A_STORE, QZ_NEWER_SCHEMA, QZ_WRONG_KEY, QZ_DAMAGED, QZ_BUSY and QZ_IO. The store's own header comment says plainly that it does not detect the whole file being replaced by an older consistent copy, because that needs state kept outside the file. Nothing inside the file can prove it is the latest version, so the fix has to involve the application.

The approach is to count commits as a generation, kept in a sealed record inside the store and never going down. The application reads the generation after each call that wrote and stores it somewhere safe. On the next open it passes that value back, and a file with a lower generation is refused. A value of 0 means "accept any file", so existing callers and first opens work unchanged. A crash between a commit and saving its generation leaves the saved value one step behind the file. The guard has to accept that case, since it only rejects a file whose generation is strictly lower than the saved one. I'm not changing the signatures of the existing open functions, which would break the ABI. Instead I add guarded variants that take min_generation, and the plain ones forward with 0. The store's C++ Options gains a min_generation field, and the C shim's options_of takes it with a default of 0.

There has to be a new status, QZ_ROLLED_BACK = 31, after QZ_NOT_FOUND, with the text "RolledBack". Code also gains a matching RolledBack value. The status-text table needs the entry, and the "Unknown" check moves to QZ_ROLLED_BACK + 1. I also want qz_store_generation(store, out) for reading the value, which rejects a NULL store or a NULL out with QZ_INVALID_ARGUMENT. The doc comment on qz_store_open now notes that QZ_DAMAGED also covers a WAL whose own bytes show lost commits, matching the WAL checksum-chain check described in the store comment.

Edge cases: only a committed write should raise the generation. A call that fails, such as mark_delivered on a seq that doesn't exist returning QZ_NOT_FOUND, must leave it alone. A refused open must write nothing and leave *out NULL. Argument checks on the guarded variants should match the plain ones.

Tests should check the following. After creating one channel through the passphrase open, the generation is 1. A guarded open with gen + 1 gives QZ_ROLLED_BACK with s NULL, and one with gen opens. On a fresh keyed store, creating a channel and queueing one item gives generation 2, with the failed mark_delivered not counting. The NULL-argument cases return QZ_INVALID_ARGUMENT. A failing-malloc harness would probably also help show that a write cut short by an allocation failure leaves the count and the generation consistent.